A small PNG file whose header claims a large picture makes the reader allocate memory for the whole image before it finds that the data runs out. A file of a few hundred bytes can trigger a very large allocation. Such files should be refused up front, with a clear message that the file ends before its picture does, and before any large allocation is made.

Today decode_png checks only the PNG signature with is_png, then hands the file to the underlying reader, which trusts the IHDR width, height, depth and colour type and allocates for the full image. Deflate cannot expand input by more than 1032 to 1, so the filtered row bytes (each row's packed samples plus one filter byte) times the height can never exceed roughly 1032 times the file size. If the header demands more, the file is necessarily truncated. I read the width and height big-endian from the IHDR fields at offsets 16 and 20, and depth and colour type from bytes 24 and 25. Samples are 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. I compare against 1032 times the file size plus 1024 of slack, computed in 64-bit so nothing overflows.

I don't reject dimensions outside 1..16384 here; the reader already handles zero and oversized values, and I leave its messages for those cases unchanged. The check runs only when the file has at least 33 bytes and IHDR sits at byte 12, so anything else goes on as before. A test should feed a tiny PNG whose IHDR claims a large image and expect the new message. Valid small and large PNGs should still decode.